After the server handles one large request body or answer, its resident memory stays high even when traffic goes back to small messages. Over time a long-running process ends up holding far more memory than it has in flight. Memory use should track what is currently being processed and should drop back after large messages are done. This matters for hosts that run the server for a long time.

Right now nothing in the engine has a say in how the allocator treats large blocks. glibc's default mmap threshold is dynamic. When a mapped block is freed, glibc raises the threshold to that block's size, up to 32 MiB. So after one large body or answer, later blocks of similar size come from the heap, and once freed they stay in the process. I want to pin M_MMAP_THRESHOLD at 256 KiB with mallopt. Setting it explicitly also turns off the dynamic adjustment. Then every block at least that large gets its own mapping and goes back to the system when it is freed. It has to be process-wide and idempotent, so I call it once through std::call_once from HttpServer::Start, after the early refusals. Repeated or concurrent Starts then cost nothing.

The request worker also needs to release its copy of the body before it shows and answers the message. That means the body can no longer be const, and it gets cleared with a swap. A test should check that RSS returns close to its baseline after a multi-MiB POST, and that Start still works when called more than once.